When capturing an answer key, or recording a global hot key, pressing a modifier or lock key on its own (Shift, Ctrl, Caps Lock and the like) is currently treated as a real key. It should be quietly swallowed so the user can go on and press a full combination.

AnswerKeyCaptureResult::Outcome has passThrough, cancelled, refused, conflict and bound. A lone modifier or lock key therefore probably lands in refused, which shows a message, or even in bound. Neither suits a key that is only the first half of a chord. HotKeyRecordingResult already has an ignored outcome for auto-repeat, meaning it is swallowed and nothing changes. I want the same behaviour for modifiers. So I am adding an ignored value to the answer-key outcome, next to cancelled and before refused. I am also widening the comment on the hot-key ignored to cover a modifier pressed alone. I am reusing the existing idea rather than folding the case into refused, because refused implies a message and the user has done nothing wrong yet.

The code that classifies keys for both paths still needs a look. It has to recognise modifier and lock keys and return ignored before any refusal or conflict check. Callers that switch on the outcome must handle the new value without ending the capture. Tests should show that a bare Shift or Caps Lock yields ignored in both flows with the capture still active, and that a real combination that includes a modifier still binds or records normally.